Right now, rendering several inputs that share a file name but sit in different folders (for example a.step and sub/a.step) is refused, because their pictures would all be written to one output folder. Users want each picture to go next to a path derived from its own input, so that sub/a.step becomes sub/a.png. Any folders that are missing should be created only at the moment a picture is about to be saved, so that a run where every input fails leaves no empty folders on disk.

Today JobRunner holds one myOutputFolder string. Before each save, if that string is not empty, MakeFolder creates it with its parents and then checks that it is a directory. Every picture therefore lands in a single folder, and the runner has nothing to offer for outputs spread across several folders. Now that the plan names each output after its input, job.outputs[i] can carry its own folder part such as sub/. One fixed folder no longer fits.

I'll swap the string for a flag, makeFolders, and add MakeFolderOf, which takes the picture path and creates its parent_path. A bare name like a.png has an empty parent, and create_directories on an empty path would report an error, so that case returns nothing. I'm keeping the creation lazy, inside the Saving phase and per output, instead of making every folder up front. That keeps the promise that a run whose inputs all fail leaves no folders behind. When the folder can't be made, the failure still names the folder, now built from folder.native(), and the error message is included when there is one. The header comment moves over to the new wording.

ServeJobs, the only caller I know of, has to pass something like plan.NamedAfterInputs() in place of the old folder string. The OutputPlan work it relies on probably belongs in the same change. Tests should check that a.step and sub/a.step both render, to a.png and sub/a.png, with sub created on demand. They should also check that a bare output name does not fail, and that a folder which can't be created is reported as a MakeFolder failure.